Names from disk reach the window's texts raw. A file or folder name can therefore carry a newline, a bidirectional override or an invalid byte, and that character can forge lines or reorder a message. Every text that shows a name should escape it the same way the runner's records do, so that what the user reads matches the record.

The runner's record writer already escapes fields. It writes backslash as \\, TAB as \t, LF as \n, CR as \r, and an invalid UTF-8 byte as \xNN. C0, DEL, C1, the line and paragraph separators and the bidirectional controls become their UTF-8 bytes. The window texts do none of this: folder problems, leftover names, the manual-rename headline, the duplicate pane's name and path, and the log folder all pass the raw name through Names::fromBytes or as a plain QString. I want one shared escaping in Names, as shown for QString and shownBytes for raw bytes, used at each place a name enters a text. Giving each text its own partial escaping would drift from the records. The record writer's comment should then say that its escaping is the same as Names::shown, so the two are kept in step.

addList needs a way to tell whether its entries are paths to escape or texts that already show their names, so that nothing is escaped twice. A table test should cover plain text, non-ASCII text with an emoji, each escape, C1, U+2028, RLO, the isolates, a stray 0xFF and a forged paragraph. It should check both shownBytes and shown(fromBytes(...)).